In the test files, a few gtest assertions sit in the body of a single-line `if` without braces, such as the `kCanCompare` checks in the Agents tests and the "Cartuccia" description check in the Drivers supply-walk test. These trip brace-style linting and possible dangling-else warnings from gtest macros. Every conditional assertion should have a braced body, and test behaviour should stay exactly the same.

Some tests guard an assertion with a one-line `if` and no braces. Examples are `if (kCanCompare) EXPECT_FALSE(SnmpGet(...))` in APrinterWithoutDiskAndWithFewerTrays, `if (kCanCompare) EXPECT_FALSE(seen.has_value()) << oid;` in RawRequestsMatchSnmpget, and the `indexes[row] != 52` guard around EXPECT_STREQ in the supply-walk test. gtest's EXPECT_* macros can expand to an if/else of their own. An unbraced outer `if` then risks the compiler's ambiguous-else warning, and it breaks a rule that every conditional body is braced. The streamed `<< oid` message makes the expansion subtler still.

The fix is to wrap each guarded assertion in braces. I prefer this to reshaping the logic, for example into ternaries or early `continue`s, because it keeps conditions and messages untouched and leaves nothing new to verify. The behaviour has to stay identical: the same assertions fire under the same conditions. That means no new tests are needed, only a clean build and the existing suites passing. I should still look through the other test files for the same pattern.